Offline pricing lookups reparse the stored pricing context text on every call. A single scan asks for the context several times, and syncs rarely change it, so this decoding work is wasted. Each stored text should be decoded once, and a changed text should still be picked up right away.

Today `LocalCarts::pricingContext` reads the "pricing:" value for the register from the db. It fails on a read error or on empty text. Otherwise it calls `gateway::OfflinePricing::parse` every time and maps a parse failure to kNoPricing. I want to memoize the decoded value per register. The key is the register id, and I store the exact text next to the decoding. A hit requires the freshly read text to equal the cached text. That means I never need an invalidation hook on sync. Any change to the stored value simply misses and reparses. A time-based or sync-triggered invalidation would need wiring into other code. Text comparison is cheap next to parsing.

The method is const, so the map and a new mutex `pricingMu_` in the header must be mutable. The header needs `<utility>` for the pair. Probably `<map>` also needs checking. Failed parses are not cached, and empty text still returns early. Tests should pin two things. Repeated calls with unchanged text return equal pricing. After the stored text changes, the new context is returned.